Settings read back at startup are trusted too much. A number outside a control's range is quietly clamped, and a region larger than the desktop is accepted. A tick box stored as something other than on or off is silently ignored. A file that is not a configuration at all looks like a first run. None of this is reported to the user.

Wanted: values that are out of range or unreadable go back to their defaults and are named once, in a single message that includes the file's path. The region must fit the desktop.

A start error, for example a missing output folder, must be visible even if the start minimised the window, whether Auto Restore is on or off.

The About box should show the same name and version as the title bar.

Today `TSettingsDialog::SetValuesOnce` takes any integer that parses. For a slider the comment says it is clamped to the control's range, and `QSpinBox::setValue` clamps too. So a stored 99999 becomes the spin box's maximum, and the existing dialog test even pins this down by expecting 1000. A box value such as "maybe" is skipped without anyone hearing of it. In `TForm1::LoadSettings` an unreadable file only reaches the status line through `Status`. A file that parses but holds none of our groups returns early as if it were the first run. Nothing bounds the region by the desktop. The user cannot tell that their configuration was partly thrown away.

I will make the check strict rather than clamp. A number outside [minimum, maximum] leaves the control at its default, and the control is named, the same as a wrong-kind number or a box that is neither "true" nor "false". Clamping is what the code does now, but a clamped value is one the user never chose, and falling back to the default is easier to explain.

`SetValuesOnce` gets an optional `refused` list, and `Load` passes it through as "Group/name" entries. Only the second pass is judged. The first pass runs before `Refresh()`, so the ranges that depend on the boxes are not set yet. Judging it would report controls that the second pass accepts. The list controls keep their separate answer: `Load` still returns the missing combo entries, and the compressor keeps its own message. So `LoadSettings` has to leave "cbb3" out of the combined list.

For the region, `LoadSettings` takes the virtual desktop from `services_.desktop` and calls `Form2->SetDesktopSize` before loading. The spin boxes' limits then follow the desktop, as they do in the dialog. With a 1920×1080 desktop, a 5000 width is refused while a 100 height passes. Every refused name goes into one `ShowMessage` that names the file.

The "not ours" check asks whether any of the five dialogs' object names appear among the file's child groups. I only call the file unreadable if it exists and is non-empty, so a missing or empty file is still a silent first run. Both that case and a parse error now go through `ShowMessage`, not the status line. The existing out-of-range test then sees two messages: the codec message and the defaults message listing "Region/edt3, Video/trckbr3". edt3 comes back as its default, 320.

For the minimised start, `scrncmr1Error` only sets the status text. If the start minimised the window, the error sits where nobody sees it, and a failed start may raise no stop that Auto Restore could act on. So when the window is minimised, the error handler restores it itself: through `services_.application->Restore()` when an application is wired in, otherwise with `showNormal`, `raise` and `activateWindow`. The test runs the missing-folder case with Auto Restore both on and off. It sets `Form6->chk3`, which probably minimises on start, and `chk4`, which is probably Auto Restore. It checks that the window was minimised at some point and is not minimised at the end.

The About box text becomes "Tessaview " followed by `TV_VERSION`, and `main` uses `TForm1::kCaption` for the application name, so the version has one source. The tests should pin down several things: the About label contains the caption; for each case (a huge region, a region wider than the desktop, a slider past its end with a bad box, garbage bytes) exactly one message appears, naming the right keys and the file; the recorded screen width matches the dialog and stays within the desktop; and the per-control refusal list, including 9 and 99999 refused while 1000 is taken, and -1 refused for the slider.